The mesh volume measurement reports a volume for every piece, but it does not say whether a piece is actually closed. A volume from an open piece means little. Reconstructions leave small slits even in surfaces that are really closed. Callers need a count of pieces that are closed, or nearly closed, so they can judge whether the total volume is trustworthy.

Today MeshVolumes carries the per-piece volumes, their sum, and a success flag with a reason. Nothing in it shows whether a piece is watertight. The signed-volume sum still gives a number for an open piece, and that number depends on where the hole is. I can't require every edge to be shared, because the reconstruction sometimes leaves a slit where it could not join two vertices. A strict watertight test would then reject surfaces that are really closed.

My plan is to mark a triangle as border when one of its edges belongs to no other triangle. I find those edges by sorting the edge keys and looking for edges used only once. Then I count border and total triangles per piece. A piece counts as closed while its border count is at most kMaxBorderShare, set to 0.05, times its triangle count. The result goes in a new size_t closed_pieces field, which starts at 0. Using a share instead of an absolute count means the tolerance grows with the piece's size.

Edge cases: a piece made of a single triangle is all border, so it counts as open. A fully closed piece has zero border triangles and counts as closed. The comparison is inclusive, so a piece at exactly the limit still counts as closed. Tests should cover a closed tetrahedron, which must count as closed, and a lone triangle or open strip, which must not. They should also include a large closed mesh with one slit that stays under the share and still counts as closed. Any code that builds or compares MeshVolumes may need a look for the new field.